The binary loader only stops reading when it reaches the end of a file. If a .bin path points at the null device it reads until memory runs out. A file too large for the 32-bit address space is copied into the image up to 4 GB before it is refused. When memory does run out partway, the user sees "Areas overlap", which is misleading. Such inputs should be refused up front with a clear message, and nothing should be loaded into the image. A real allocation failure should be reported as running out of memory, in the binary, hex and S-record readers alike.

Today `_Read` loops over `SYS_FILE_Read` in `BIN_PIECE_SIZE` chunks and hands each chunk to `IMG_AddData` at `BaseAddr + Offset`. The loop ends only when a read returns zero or fails, or when `IMG_AddData` fails. A device such as /dev/zero never returns zero, so the loop keeps growing the image. For an ordinary file that is too big, the "does not fit below 4 GB" refusal only comes once the offset has run past the limit, so everything up to that point has already been stored. Any nonzero return from `IMG_AddData` is reported as "Areas overlap", although the image code can also fail because an allocation failed. It probably signals that with -2, which the readers should check for.

The cleanest fix is to look at the handle before reading anything. I can ask `SYS_FILE_GetType` whether it is a disk file and `SYS_FILE_GetSize64` how large it is. Anything that is not a disk file is refused with "Could not read file [path]" followed by "Not a file on a disk." That covers pipes and devices, which have no end to trust. A disk file whose size added to `BaseAddr` exceeds 1<<32 is refused with the same message the loop produces later. Checking the size up front, rather than capping the loop, means the image stays empty (`pFirst` null) instead of partly filled. The existing in-loop check can stay as a fallback. It still matters if the file grows while it is being read, or if the size comes back as zero or negative, since the up-front test only applies when the size is positive. Both early returns have to free `pBuf`, as the other error paths do.

For memory, I distinguish -2 from other failures at each call to `IMG_AddData`. The binary reader reports "Could not read file. Out of memory." The hex and S-record readers report "Out of memory" through `RDR_SetError`, and other failures still read "Areas overlap". I should still confirm that the image code really uses -2 only for allocation failure.

The tests need to pin several things down. A symlink to /dev/zero is refused with the exact text. A sparse file of 0x100000001 bytes at base 0 is refused with the 4 GB message. In both cases `pImg->pFirst` stays null. The existing wrap test at base 0xFFFF0000 currently expects the first address to be 0xFFFF0000, which assumes a partial load. Since nothing is loaded any more, it should instead expect a null `pFirst`.

Out of memory is hard to provoke in-process, so I use a death test. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus 128 MB. It then loads a 512 MB sparse file of zeros, prints the error text in brackets, and exits 0 only if the load returned -1. The test matches the out-of-memory message. I exclude it when AddressSanitizer is on, because its shadow memory does not work with an address-space limit.